When a program cannot open an input file, the error only says "<name>: cannot open the file". The user can't tell whether the file is missing, is a folder or can't be read, or what the file is for. The message should give the system's reason and, where the caller knows it, a short hint on what the file is and how to make it.

Right now the RecordReader constructor skips the open when the path is a directory and then throws the same fixed text for every failure. The system reason is thrown away. I'll clear errno before calling in_.open and read it afterwards. Opening a folder reports no error, so in that case I use EISDIR myself, since the directory test already catches it. If errno is still 0, I leave the parenthesis out and don't make up a reason. The caller passes the hint as a defaulted string_view. An empty hint adds nothing, and existing callers keep compiling.

The header comment has to describe the new message form. The readers of the geometry, array, filename, model and array-header files should pass hints that say what each file is and how to make it. The tests need to pin the exact text for a missing file with and without a hint, and for a directory: "(No such file or directory)", "; run telm first" and "(Is a directory)". Those strings come from strerror, so they probably depend on the platform's C library.